When a mail-to link is sent through the mail handler and that handler is the mail program itself (it opens its window and keeps running), the window is only put in front, above the others and maximised, once the sender's wait for the handler has run out. The user looks at a buried or small compose window for many seconds. Handlers that pass the link on and end already behave well. The window should be raised as soon as it appears, whether the handler ends or stays. A failing handler should still count as a failure.

Right now SendByShell starts the handler through RunProgram with kShellWait, which allows up to 12s. The comment next to that constant says a handler that stays counts as started. Only after that wait does BringHandlerWindowToTop(started) look for the handler's window, retrying for kHandlerWindowWait. The two steps run in sequence. For a handler that hands the link on and exits quickly that is fine. For a mail program that stays, the raise cannot happen until the whole shell wait is used up. I still need to check what RunProgram does to a child that outlives its timeout. The test I want only makes sense if the handler is alive while its window is asked for.

I plan to merge waiting and raising into one loop, AwaitMailHandler(RunResult&). The handler is started with a 0ms wait, so RunProgram returns right away with the child still running. That rests on the status staying negative for a running child, which I infer but should confirm. The loop polls waitpid with WNOHANG and retries on EINTR. On every pass it asks the display to raise a window owned by the handler or by anything the handler started, and it sleeps 50ms between passes.

The obvious alternative is to keep the blocking RunProgram and run the raising on a second thread. That means sharing the pid and the display across threads. Another window gives us no event to wait on anyway, so one polling loop is simpler and covers both kinds of handler.

The edge cases:
- If the handler ends, I record its status as the exit code, or 128 plus the signal number if it was killed. A positive status returns false, so failure still counts.
- If it ends cleanly and there is no display, the loop returns true at once.
- If it ends cleanly with a display, the deadline becomes the earlier of the remaining shell wait and now plus kHandlerWindowWait. That gives the window of whatever it launched a short grace period without ever going past 12s.
- A handler that stays and never shows a window returns true when the deadline passes, which matches "counts as started".
- The display backend is created only when DISPLAY is non-empty.

The comments on kShellWait and kHandlerWindowWait need rewording to match. I also need to check the code after the call in SendByShell so it uses the boolean and the filled-in status rather than the old RunProgram result.

The existing X test covers a fixture that maps a window, keeps it with RetainPermanent and exits. I will loop that test over stays false and true, each run on a fresh Xvfb server with a SCOPED_TRACE. For the staying case the fixture gets a QV_HANDLER_STAYS environment variable naming a file. It writes its pid there after mapping, then sleeps instead of exiting. After SendByShell returns, the test reads the pid and checks that kill(pid, 0) succeeds, meaning the window was asked for while the handler was alive. Then it kills the handler with SIGKILL.

In both cases the root window's listener must see the same three client messages, in order, all aimed at the mapped window:
- _NET_WM_STATE add ABOVE
- _NET_WM_STATE add MAXIMIZED_VERT and MAXIMIZED_HORZ
- _NET_ACTIVE_WINDOW

The environment variables are unset before the checks so they do not leak into other tests.